Each UART description lacks one per-port numeric value that the two ports need to differ in. UART1 should carry 0 and UART2 should carry 5, so code that reads a UART description can get the value without guessing which port it has.

Right now `UartDescription::uart1()` and `uart2()` each build a static instance from a port number, three hex values (0x2008, 0x2502, 0x3600 for UART1; 0x2902 and 0x3680 among UART2's), and two refusal strings. UART1 reuses one `refusal` string for both messages. UART2 has two slightly different literals. Nothing in the description holds the extra per-port number, so any caller that needs it probably has to branch on the port number. Keeping it in the description keeps all per-port data in one place.

I am adding a trailing member to the struct and giving it a value in both aggregate initialisers: 0 for UART1 and 5 for UART2. Putting it last leaves the order of the existing fields unchanged. That still needs checking, because any other brace-initialised `UartDescription` elsewhere would quietly get a zero for the new field. I need to look at the header declaration and at every consumer. A test should check that `uart1()` reports 0 and `uart2()` reports 5, and that the existing fields and refusal strings are unchanged.